When a device listing includes a TCP/IP module that could not be queried, for example because someone else is connected, its row shows zeroed fields. It reads like a module running firmware 0.0.0. Such rows should show the error and the "Is someone else connected to this device?" hint, the same way USB rows already do.

Right now `device_row` branches on `spec.type == TCPIP` first. A TCP/IP entry always prints its module, router, model, version, build, address and name, even when `device.error` is nonzero. Only the non-TCP/IP path reaches the error branch. A busy TCP/IP module therefore gets a row of zeros that looks like real firmware 0.0.0. I want the error check to come before the link-type split, so any device with a nonzero error prints the `[Error (%d): ...]` row whatever its link type. I considered adding a second error branch inside the TCP/IP case instead, but that would duplicate the message, so I'm moving the one check up.

The tests have to stop allowing either form. The listing test for the refusing module at 0000B5B5 currently accepts "[Error (" or " 0.0.0 (         0)". It should demand the error text. The device-list unit test should also change. A clean TCP/IP row should still show its fields and address, and a TCP/IP entry with error 25 should produce exactly the error row.